In the setup dialog, users cannot choose whether warnings, the end of a call, or new mail are announced as desktop notifications. The warnings page needs two options: warnings as notifications, on by default, and a notification at call end showing duration, units and cost, off by default. The mail page needs a new-mail notification option, on by default. All three are stored when OK is pressed.

Right now the warnings page of TSetupForm holds the time, cost and period limits, the VAT box and the frequency spinner. The mail page holds the POP3 list, CheckMailCB and RequireTlsCB. There is no setting for desktop notifications, so each option needs its own checkbox member in the header. NotifyWarnCB and NotifyCallEndCB go with the other warnings widgets, and NotifyMailCB goes next to RequireTlsCB. Both pages already build their controls with Check(name, text, page) and copy them into Settings in StoreWarningsPage and StoreMailPage, so I follow that pattern rather than adding a separate page. Settings probably needs the notifyWarnings, notifyCallEnd and notifyMail fields, with defaults of true, false and true; that still needs checking.

On a desktop without notifications, the usual warning boxes still have to appear whatever these options say. I note that in a comment. A test opens the form and finds the three boxes by object name. It checks that NotifyWarnCB shares a parent widget with WTCh and NotifyMailCB with RequireTlsCB, checks the defaults, toggles each box, clicks OKBtn, and confirms the stored values.